The meter delivery test file does not match the project's formatter. The sine-generating lambda in the tone helper and the long boolean that checks for the "no complete 400 ms block" reason both sit on single over-long lines. I want the file brought into line with the formatter so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Right now the `Tone` helper passes `WriteAudio` a lambda whose whole body, amplitude times a 997 Hz sine, sits on the call line. The `noValue` check in the integrated-loudness test breaks after the `=` and then puts the whole `find(...) != std::string::npos` comparison on one continuation line. Both are longer than the formatter wants. The fix is layout only. The lambda body goes on its own line inside braces. The `noValue` expression is re-broken so the `find` call stays on the first line and `std::string::npos` aligns under it. Nothing about the generated signal, the JSON reason string or the expectation changes. I keep the exact reason text untouched so the match still works.

Alongside this, `RunMeter` is gaining a progress stream parameter that it hands to `MeterMain` in place of a hard-wired null. This file still calls `RunMeter` with only the argument list. That probably depends on a default for the new parameter in the header, which I still need to check. No new test is needed. The existing cases should pass unchanged, and a formatter check on this file should report nothing.